The save dialog accepts file names that contain control characters. A pasted line break or tab becomes part of the saved file's name. A pasted NUL character gets through the name check and only fails later, when the save reports "Invalid argument". Such names should be refused when OK is pressed, with a clear warning, the same way separators and leading dots are refused today.

Today checkSaveName refuses a name that contains "/" or "\", a name that begins with a dot, and a name whose lower-cased extension is not ".xml". Anything else passes. So "March\nApril" is saved as "March\nApril.xml". A NUL inside the name goes on to the file system and comes back as the system's "Invalid argument" error. I plan to add a rule that refuses U+0000 to U+001F and U+007F, and to update the header comment to match. I am deliberately not using Unicode's general "control" category. That category would also catch U+0080 to U+009F, of which the tests in this file are to accept U+0080 as a plain letter. The no-break space also has to stay accepted. The warning text is "The file name must not contain control characters."

The order of the checks matters. "./a" must still get the separator warning. I will probably place the control check after the separator check and before the dot check, and look at which rule wins for names that break several rules. The tests should pin down line break, tab, NUL, U+001F and U+007F as refused, with the name returned unchanged, and U+0080 and the no-break space as accepted with ".xml" appended. The typed-input tests for pasted names need the same update: they now expect the new warning at OK instead of a saved file or a save error.